Saving a list file should never leave a half-written or corrupt file if the write fails. Today this file does its own write-to-temporary-and-rename dance. Other writers (scenario files, pictures) have no such protection. The wanted outcome: any file written through DataFile is replaced whole or not at all, and callers learn from close() whether the write succeeded.

Right now saveListFile opens path + ".new" for writing and writes the locale header and entries. It then checks file.good(), closes, and renames the partial file over path, removing the partial on failure. That logic only lives here. DataFile's Write mode itself still fopens the target directly, so every other writer can truncate a good file and then fail halfway. I'd rather move the atomic behaviour into DataFile: Write mode goes through an AtomicFile, and close() becomes the commit point, returning false when flushing, syncing or renaming fails.

Once that's in place, this function shrinks. It opens path directly and treats a false close() as the failure, logging failureMessage as before, and the cstdio include is no longer needed. Other callers, such as the scenario writer, should start checking close() too. The destructor must also commit a writer that was never closed explicitly. A test should force a write failure and check that the original file stays intact, with no stray temporary left behind.